The script driver can only play the built-in level pack, so a replay or script made on another pack cannot be run. The driver should be able to play a given pack from some point on. Its level limits should follow that pack, and replays should record which pack they used.

The Driver owns a Game by value and hands it out through game(). Nothing in it says which levels the game plays, so the game probably always uses the built-in pack. To let a script or replay run on another pack, I am giving Driver a use_pack method that takes a shared_ptr to a const LevelPack. I am storing that pointer in pack_, which I declare ahead of game_. The game probably refers to the pack without owning it, so the driver has to keep the pack alive for as long as the game might use it. Holding a shared_ptr does that, and it lets a caller share one loaded pack between several drivers. Until use_pack is called, the built-in pack stays in force.

Other code has to follow the pack as well. The level and first_level variables can no longer have a fixed max. variable_max now derives them from pack_level_count, so level allows one past the last level. The replay format moves to version 2 and names its pack and the pack's hash, and the broken-replay tests need updating for that. Tests should check that setting level accepts exactly the pack's level count plus one and rejects anything higher. They should also check that a format-2 replay with no pack named is refused.